When the panel is running and lyntctl sends it an edit, lyntctl can print "set: done" and exit 0 while the card has not yet taken the values. This happens when the edit lands behind a flush that is already on its way and the card has gone silent. Scripts then believe a setting reached the hardware when it did not. lyntctl should report "done" only after the card has answered the frames that carry that edit. An edit the card did not take should exit with status 3 and the message "the card did not take set". The value should still go to the card with the next flush once the card answers again.

Today the workspace treats a queued flush as if it were finished. If an edit comes in while a flush is in flight, it is placed behind that flush, and whoever is waiting for it is told "sent" too early. The card never confirms those frames. lyntctl passes on that early answer, so it prints "done" and exits 0 while the values are still queued. The waiter is tied to the wrong thing: it is resolved when the flush is queued, not when the card answers the frames that carry its edit.

The fix I want follows the worker-level test. A waiter registered through WhenSent gets the card's real answer for the frames carrying the edits made up to that point. If nothing is pending, it is told at once. If the edit goes behind an in-flight flush, the waiter is told once the following flush is answered. If the card stays silent through all its tries, the waiter gets false. I prefer this to making lyntctl poll the card state, because the panel already knows the answer per flush and only has to deliver it to the right waiter. An edit that fails must not be thrown away. It stays pending and goes out with the next flush, so a later command that succeeds also carries it.

The end-to-end test should cover the ordering case. Start the panel and mute the card. A first set starts a flush that waits out three tries of 500 ms. About 400 ms later, a second set queues behind it. The second set must exit 3, name "the card did not take set" on stderr, and print no "done". The first set must also exit 3, and param 32 must not be 22 on the card. After unmuting, a third set exits 0, and both param 33 and the earlier param 32 reach the card. Velora must still terminate cleanly.